Several networking source files each carry their own private copies of the same small text routines: trimming blanks, comparing ASCII text without regard to case, checking a suffix without regard to case, and reading a signed decimal integer. The copies have drifted in name and signature, and one pair is exported from the header-list module only because the client happens to need it. I want one shared, consistently named set of these helpers used by the cookie, date, header-list and socket code, with behaviour unchanged, so fixes land in one place and the copies can no longer diverge.

Right now the cookie code defines its own IsBlank, Trim (returning std::string), EqualsIgnoringCase, EndsWithIgnoringCase and ParseWhole in an anonymous namespace. The date code has a near-identical set: IsBlank, a view-returning Trim built on TrimLeft, its own Upper and EqualsIgnoringCase, and ParseInteger, which is the same 18-digit-bounded signed parser as ParseWhole under a different name. The header-list module defines TrimBlanks and EqualsNoCase on const std::string& and publishes them in its header as "text helpers the client shares", and the socket code has yet another EqualsIgnoreCase taking a std::string and a C string. Four spellings of one idea.

The fix I prefer is a small dedicated text header that all of these files include, instead of promoting the header-list declarations further. The header-list module is the wrong owner: date parsing and cookie handling have nothing to do with header folding, and pulling that header in just for a trim would be odd. So I take the declarations out of the header-list header and give the shared helpers string_view parameters. That lets the cookie code pass list.substr(...) directly, lets the socket code compare against the "localhost" literal, and lets TNetHeaderList::Find compare a view of the line prefix rather than building a temporary substring. The date code wants a trim that returns a view, while the cookie code wants an owning string, so I keep both shapes: TrimBlanks returning std::string and a view-returning trim (TrimView) for the date parser. The integer parser becomes ParseWholeNumber. TrimLeft stays local to the date file but now relies on the shared IsBlank.

Behaviour has to match what each caller had. Blank means any byte whose unsigned value is at most the space character, as all the old copies agreed. For case folding, the cookie and date copies used an ASCII-only Upper while the header-list and socket copies used std::tolower; for equality of ASCII letters these agree, and I will make the shared version ASCII-only so it does not depend on locale. The parser must still accept one optional leading sign, reject an empty remainder, reject more than 18 digits so it cannot overflow, and reject any non-digit. IsAddress still rejects a leading sign itself before calling the parser, so dotted-quad parts keep refusing "+1", and ReadPortList still range-checks against int and throws EConvertError with the same message text.

I leave Upper, UpperCase and LessIgnoringCase local to the cookie file; they are only used there for ordering and upper-casing attribute names, and moving them adds nothing. The cookie manager's lookups of domain and name simply switch to the shared equality.

Beyond these files, the client source that used TrimBlanks and EqualsNoCase through the header-list header needs to include the new header instead, and any other file that relied on that declaration probably needs the same treatment; I should search for remaining uses after dropping it. The build system also needs to know about the new source for the helpers.

Tests should pin the shared helpers directly: trimming strips tabs, control characters and spaces on both ends and leaves an empty input empty; equality is case-insensitive and rejects different lengths; the suffix check handles a suffix longer than the text; the parser accepts "+5" and "-5", rejects "", "-", "12a", and a 19-digit string while accepting 18 digits. Existing cookie domain matching, Max-Age fallback to -1, and internet-date parsing tests should pass unchanged.